Scripts can turn values into JSON text but cannot read JSON back, and the XML class has only its constants and no natives at all. JSON.Parse and XML reading should be available to scripts, so data files can be loaded without hand-written parsers.

Each entry in the Classes table links a class name to a native list and a constants linker. XML is registered with a null list and only ScriptConstants::LinkGlobals, so it has constants but no callable natives. JSONNativeList currently sits alongside the Serializer and Thread lists and holds only ToString. Its own comment says Parse is meant to join once the JSON reader is part of the library. I am moving that list into its own JSON natives header, next to a new XML natives header. That means this file has to include both headers, and the XML entry points at XMLNativeList. The JSON entry probably keeps referring to JSONNativeList by name, and I still need to check that it resolves to the moved declaration.

Both readers build maps. Rather than let each one touch map->Values and map->Keys directly, I'm adding two shared helpers, PutMapValue and PutMapKey. They file a key under the Murmur hash of its text, the same way scripts do. A key that is already present keeps its place and takes the new value. A repeated JSON object key is therefore last-wins without reordering.

Tests should check these things:
- XML still exposes its LinkGlobals constants.
- XML now has natives.
- JSON.ToString still works.
- JSON.Parse round-trips a map.
- A duplicate key ends up with the later value.